The render pace judge can take a real-time host for a render when the host's play head shows no moving position: there is no play head, it says it does not play, or it gives no time. Such a host may throw away its render-ahead and refill it without that showing, so over time the refills add up as "buffered" audio. Blocks are then allowed to wait, and the host can run dry during playback. A burst after a stall can also pass for render pace. Real-time hosts like these must never be judged ahead, while unannounced renders should still be caught.

Today `judge` keeps one lead. Each block adds the previous block's audio and takes away (1 + clockTolerance) times the wall-clock interval since that block arrived, with a floor at zero. Pace comes from `paceSeconds`, which adds the interval minus `lastWaited`, so the time a block spent waiting is not counted. Checkpoints advance on that same clock. A block is judged ahead when lead > leadToJudge and pace() >= sustainedPace. The budget is the lead less waitMargin.

That is only sound when a relocation ends continuity, so the judgement starts anew, and that needs a position that moves. When the position does not move, a refill cannot be seen. The host discards up to leadToJudge of render-ahead and renders it again, and the lead counts that re-rendered audio as more buffering. Given enough refills the lead passes leadToJudge for a host that plays in real time. Leaving waits out of the pace clock has its own flaw. A host that stalls on our wait and then catches up delivers a lot of audio in little counted time, which looks like render speed.

So I branch on `block.positionMoves()`. Where it moves, nothing changes except the pace clock. Where it does not, each wall second drains `refillDrain` seconds of audio: the device's second plus the refills a second can hold, which is probably 2 plus the clock tolerance given the 2.005 in the header. The host is then credited only the lead less one more refill (lead − leadToJudge, floored at zero), since a refill may have happened just now. With that, a real-time host with refills every refillEvery never shows more than it holds, however long it plays. Only something faster than refillDrain times real time gains on it. I use this fixed drain instead of trying to detect refills, because without a moving position there is nothing to detect them from.

Pace now runs on `wallSeconds`, which counts every interval including waits. Checkpoints advance on wall time, and each one also stores `hostSeconds`, the old waits-excluded clock. For a host whose position does not move, I also require that the judgement has lasted a full paceSpan of wall time. On top of that, `paceHeldThroughout` must hold: every interval between adjacent checkpoints delivered at least sustainedPace per second of host time. The span check matters because at the start count is 1, and the per-interval check would then pass trivially. Together they stop a short fast burst, such as a short export followed directly by playback, from being taken for a render.

The header needs changes too: the members `wallSeconds` and `hostSeconds`, a third field in each checkpoint, the declaration of `paceHeldThroughout`, the `refillDrain` constant, and `positionMoves()` on Block if it is not there yet. `startAnew` has to reset both clocks. The doc comment needs to describe the new rule and its costs. With no moving position, a render at speed k is judged only after the longer of k × paceSpan and roughly k/(k − 2.005) seconds of audio, and never at twice real time.

The tests should cover several cases. Hosts with no play head, and hosts whose play head never plays, refilling 0.2–0.5 s of render-ahead every 0.5–1 s, must never be judged ahead. That includes an hour-long run and one with 64-sample blocks. Room changes timed just after a late refill, with the tail thread held, must not run the host dry. Going straight from an unannounced export at 20× into playback, with no play head, must be judged real time once playback starts, whether the room changes once or a Length drag follows. The test adapter should also treat `playHeadPlays` as part of `playing`.